The line tests check that a call ringing in on a user's second channel is offered while a make-call is still waiting. They do not check the same thing while a drop is waiting for its call's hangup. We want a test for that case. The incoming call on the other channel must be offered to TAPI as a new call. It must not complete the pending drop or change the dropped call's state. Only the dropped call's own hangup should complete the drop and idle that call, and the offered call should keep ringing. Without this test, a regression in call matching during a drop would go unnoticed.

Right now the only test of an incoming call arriving alongside another pending request is AnIncomingCallRingingDuringAMakeCallIsOffered. It builds the ringing event inline: alice, not outbound, SIP/alice-2, event id in-5, phone call 4800, source 0301234, target 200. It then checks that the address holds two calls, that a LINE_NEWCALL was heard through the file-local LastNewCall helper, and that the second appearance is ACCEPTED on SIP/alice-2. I also want to cover a drop that is still pending. CvxtspLine::FindCall now goes through FindCallIf with a predicate on identity, so it is worth proving that an unrelated event is not matched to the call being dropped.

The ring-in block, with all its checks, is about to be needed twice. I am moving it into a fixture method, RingInOnSecondChannel, in the shared test header. LastNewCall moves there as an inline function and is deleted from this file. The helper uses EXPECT rather than ASSERT so it can still return a value. It returns null when the call count is not two or no call was offered, so callers only need ASSERT_NE(offered, nullptr). I considered leaving the block copied into both tests. I decided against it because the two copies would drift, and the helper's comment gives the scenario one name.

The existing make-call test then shrinks to the helper call plus its own checks on the outgoing call. Those checks stay: RINGBACK, device SIP/alice-1, phone call id 4711, and later CONNECTED with completion 0 for request 11. Nothing about its behaviour changes.

The new test, AnIncomingCallRingingDuringADropIsOffered, needs an established call to drop. It makes a call to 201 with request 11, then delivers outbound ringing and busy events on SIP/alice-1 with ev-9 and 4711. The busy event puts the call in CONNECTED, which the existing mapping already does and the test asserts. Queuing RTDropCall as request 12 must send a hangup. Then a ring-in on the second channel arrives.

At that point request 12 must have no completion and the outgoing call must still be CONNECTED. That pins down that an inbound event with a different device and event id neither completes the drop nor moves the call being dropped. A hangup on SIP/alice-1 with ev-9 must then complete request 12 with 0 and set the outgoing call to IDLE. The offered call must still be ACCEPTED, showing that finishing one call leaves the other alone.

The shared header also gains a TapiStart include, and the fixtures now start through a start_ helper instead of calling TSPI_providerInit themselves. That affects Start() but not these tests' logic. I should check that recorder_ is still reachable from the helper once the recorder attachment moves out of the constructor.